Editors built from frames have to reach into the frame's Qt layout to add a fixed gap or trailing stretch. They also have to resize every byte text box by hand so it is narrow. The MegaMan Xtreme 2 editor does both. Frames should offer gaps and stretch directly, and their byte boxes should be sized sensibly on their own. Editors then stay short and need no layout casts.

Today Frame::field makes a QLineEdit at whatever default width Qt gives it. The Xtreme 2 editor narrows each one with a lambda: the width of "0000" in the box's font plus 12. It also casts the row widget's layout to QBoxLayout so it can call addSpacing(16) and addStretch(). That leaks layout details into editor code. I'll move the fixed width into field itself, since four digits is wide enough for any byte. I'll also add Frame::spacing(pixels) and Frame::stretch(). Both pick the same layout add() uses: the columns_ layout when sideBySide_ is set, the current column_ otherwise.

Doing it in the frame, not with a shared helper, means every editor gets consistent boxes. But every field in every editor becomes narrow, so editors that rely on wider fields still need a look. The header comment on field should say the box is wide enough for any byte. The Xtreme 2 editor then drops its lambda, the casts and its now unused includes. A test should check that a row's spacing and stretch land in the row, and that field boxes fit a three-digit byte.